Writing a DDS picture from a site export builds one buffer that holds a full copy of every surface, and that buffer can reallocate as surfaces are appended. For big cubemaps this doubles memory and wastes time. The export should be able to write the file straight from the image's own surfaces, and an in-memory DDS save should not keep regrowing its buffer.

Today writeDds checks the image, fills the fixed header, assigns it to the output vector, and then inserts each surface's bytes onto the end in turn. The vector starts at header size and can reallocate several times as a large cubemap's faces and levels pile on. It also forces callers like the site exporter's writeImage to hold a second full copy of the picture just to hand it to the file writer. I'm splitting the header work into writeDdsHeader, which does the check and the header bytes and nothing more. writeDds then calls it and sums the surface sizes onto the header size. It reserves once and appends, so the bytes it produces stay identical.

The public SaveDdsHeaderInMemory exposes the header so the exporter can write header plus surface views as pieces. Its header comment must say the surfaces follow in image.surfaces order. A test should check that a full writeDds equals the header followed by the concatenated surfaces, and that the header path still rejects an invalid image via checkImage.